Noise rejection in the frame decoder decides whether Run is acquiring from a stop-request flag that Single clears and that stopping or closing raise. It should apply only while Run actually holds the acquisition, now that a single owner tracks the acquisition state.

In DecodeFrame, NoiseRejectFrame runs when NoiseRejectOn is set, the trigger is on a channel, and SingleStopRequest is nonzero. That last test stands in for "Run is acquiring". It works only because starting Run raised SingleStopRequest to end any Single, and a Single capture cleared it again. Releasing Run or closing also raises it, so the flag says "stop Single", not "Run holds the instrument". Those globals are now being folded into the acquisition controller, so the proxy goes away.

I want to ask the controller directly whether Holder() is AcquisitionState::Run. I don't want to rebuild the condition from MustStop or a stop query, because that would repeat the same mix-up. A blocking capture, or a Single taking over, then decodes normally. The decoder includes the controller header. The NoiseReject test fixture should begin Run. The inactive-outside-Run case should begin Single and still expect a zero NoiseRejectCount and a normally decoded sample.